A transfer today can only end early when the ad it fetches an image for goes away. Nothing lets its asker cancel it outright, or watch it as it runs. Askers need a shared handle, like a platform task object, that can cancel the transfer and report its progress.

Right now a request carries an optional weak pointer, `neededBy`, and `isNeeded()` only checks whether it has expired. The curl worker shortens its poll wait to `kNeedCheckInterval` for any active transfer with `neededBy` set. That lets it notice a vanished ad within moments. There is no way to cancel on demand, and nothing reports back to the asker about the transfer's progress. I'm replacing the field with a shared `TransferTask` on the request. It holds the weak `neededBy` itself, so the existing expiry behaviour stays, and `isCancelled()` folds in an explicit cancel.

In this file, two things follow. The worker must poll quickly whenever `request.task` is set. Each `Transfer`'s watch also needs the raw task pointer so it can feed progress: responseBegan, announced, bodyMoved. I chose a plain pointer because the request owns the shared task for the transfer's whole life, so no extra refcount is needed.

A null task still means needed until the transfer ends. The existing test should keep pinning both cases: an ad released mid-flight, and a weak pointer that is already empty before sending, which ends as cancelled without opening a connection. An explicit `cancel()` case is probably worth adding too.